The benchmark sources do not follow the project's C++ formatting style. Function and constructor bodies put the opening brace on its own line. Some one-line function bodies sit on the same line as the signature. A few statements run past the line length the rest of the code keeps to. In some files the include blocks are not sorted. These files should be reformatted to match the house style with no change in behaviour, so that running the formatter over the tree produces no churn and later real changes to the benchmarks are easy to review.

In this benchmark file, which compares the C and C++ APIs, every function-like block opens its brace on the line after the signature. That covers the Setting constructor and destructor, readThroughC, readThroughCpp and cAndCppApis. Two statements are also longer than the style allows. One is the string concatenation that builds the python3 command for sqlite_reference.py's prepare step. The other is the call to Kelvo::Connection::create with the scott/tiger credentials, "schema" and "APP". The sibling benchmark files have the same brace placement and long lines. Some of them also have one-line bodies such as tableName or batchInsertRows, and some have includes like ThreadClock.h and Remote/Connection/PeerFixture.h out of alphabetical order.

The target style attaches the opening brace to the signature, expands single-line bodies, and wraps long lines at about a hundred columns. That fits the new breaks, which come after the second "+" and after the "=" of the create call. The cleanest way to get there is to run the project's formatter over the bench directory and accept what it produces. Hand-editing only the worst offenders would leave the tree inconsistent. Marking these files to be skipped by the formatter would keep them drifting away from the rest of the code. For consistency I also want the formatter to sort the include blocks in the other files.

The edge case that matters is string literals. When a long concatenation is wrapped, the pieces must still join into exactly the same command. Spaces and quotes such as "' " and "prepare '" sit inside the literals, so splitting between operands does not change the result. I still need to check that no literal gets split or retyped. Moving includes could expose a header that only compiles because of what came before it. If the headers are self-contained, sorting them is harmless, but a build will show whether they are.

No logic changes, so no new test is needed. What has to hold is that the benchmarks still compile, still prepare the table, and still report the same counters. A formatter check in CI, if the project has one, should then pass cleanly over these files.